Finding a common type for two values (for CASE branches, UNION columns and the like) gives wrong or missing answers today. A NULL paired with a typed value, two texts of different kinds or lengths, and an integer paired with a float can fail or come back as whichever side is tried first. A NULL should take the other type, made nullable. Texts should meet in the wider kind and the longer length, and become a memo when either side is one. Integer plus float should give the float. Otherwise values get truncated, narrowed or rejected.

Today `TVdbDataType::GetSuperType` works out the nullable flag and then asks `CanConvertFrom(…, false)` in each direction, returning the first side that accepts the other at level 0, or nullptr. That makes the answer depend on argument order and on what implicit conversion happens to allow. With strings it returns one of the two existing types unchanged, so `String(10)` against `WideString(20)` probably comes back too short or not wide. If integer-to-float conversion is implicit both ways, whichever side comes first wins, so the integer side can win. The null type probably fails the check, or becomes the result itself. Plain integer widening and date against timestamp already come out right through `CanConvertFrom`, so I keep that path as the fallback.

I put the special cases ahead of it. A `vctNull` side returns the other type forced nullable, since null's own flag may not be set. Two strings are built fresh: wide if either is `vctWideString` or `vctWideMemo`, a memo with `VDB_UNBOUNDED_LENGTH` if either is a memo, and otherwise `GetApproxStringType` with the larger `MaxLength`. They take the left side's collation, so the result is deterministic. A numeric pair where exactly one side is an integer returns the non-integer side. Text against integer and date against integer must still give nullptr. The test should pin down each of these cases, plus the result's length and collation for the string pair and the nullable flag for the null and mixed-nullability cases. The header comment needs updating to describe these rules.